The registry of virtual-disk archives holds raw pointers. A caller can destroy an archive while it is still registered, and lookups then reach a dead object. The registry should keep each archive alive for as long as it is listed. The tests that register archives, including the tree-loading archive test, need to follow the new ownership rule.

In the tree-loading test, a MoVDFile lives on the stack. Its address goes to RegisterVDisk and later to UnregisterVDisk. The registry therefore depends on the caller keeping the object alive until it is unregistered. If an assertion bails out early, or a caller simply forgets, the list is left holding a dangling pointer. The register call is changing to take a std::shared_ptr so the list owns a reference. Unregistering still identifies the archive by its address, now a const MoVDFile*, so callers don't have to hand back another reference.

For this test, I create the archive with std::make_shared, open it through the pointer, and register the shared_ptr itself. At the end I unregister it with archive.get(). The test should still show that an entry in the archive loads and that unregistering returns true. Other tests that register archives need the same switch, including the helper that unregisters in its destructor, which now stores const pointers.